The renderer's band and change-tracking paths are checked against whole-frame drawing only for movies whose shape tags state their bounds honestly. Damaged files can claim a tiny bounding box, here a one-twip square, while the shape actually draws far beyond it. If banding or dirty-region tracking trusts those claimed bounds, moving such a shape leaves stale pixels or missed updates. I want the consistency test to cover this, so that band rendering must match the whole frame even when a tag understates its extent.

The test FramesDrawnInBandsOrByChangesMatchTheWholeFrame runs a list of cases, among them cartoon scenes, a moving clip and script drawing. Each case is rendered in bands or by changes and compared against the full frame. None of the cases has a shape whose declared bounds differ from what it draws. The test helper defineShape3 always writes bounds of -half to width+half (and -half to height+half), where half is half the line width. So a renderer that clips or invalidates by tag bounds would pass every case today.

To build such a case I first give the test helpers a way to lie. RectShape gets a boundsUnderstated flag. When it is set, defineShape3 writes bounds of zero to one twip instead of the real rectangle plus outline. The drawn geometry stays the same. In this file I add understatedBoundsMovie. It defines a 300×200-pixel rectangle with a gradient and a 200-twip outline. The rectangle is placed with a matrix that stretches it sixteen times horizontally, so its outline ends up four times as thick all round. Each frame moves it by 40 px across and 70 px down, starting 1000 px to the left of the stage. That way it crosses band edges and the stage edge as it moves. Frame 0 places the character, and later frames use move only.

Adding this as a fifth entry, at 640×480 over four frames, is better than a separate test. It reuses the existing comparison, which already checks both banded and change-driven drawing. What the test pins down is that the renderer's coverage of a shape comes from what it really paints, not from its header. Whether the renderer already does this still needs a look. If it does not, this case should fail until it is fixed.